When a Gerber drawing is placed landscape, printing forces the printer into landscape and leaves it there after the job. Any orientation the user chose is then lost for later jobs. Instead, a landscape placement should turn the page relative to whatever the user set up, and the printer should return to the user's setup when the job ends.

Today setLandscape(bool) writes an absolute orientation onto the QPrinter. The Gerber placement calls it with true whenever placement_.landscape holds. Nothing undoes it in endJob, so the printer keeps the orientation the job forced. The user probably expects the placement's "landscape" to be relative to the page they set up: if they already chose landscape, forcing landscape again does not turn anything. I'll replace the call with turnPage(), which flips the current orientation. The device records the turn in turnedForJob_ only when inJob_ is set. endJob then flips back if a turn happened and clears the flag. beginJob also clears it so nothing carries over from an earlier job.

The interface declaration, the Qt header, the Gerber caller and the fake device in the tests all need updating. The fake should toggle its flag and log "turn". The PDF test should check that turnPage gives Landscape from the portrait setup and that endJob restores Portrait. One edge case: a turn made outside a job is not undone by endJob.